Every host of the device model builds its own plumbing: the headless runner, the main window, the fleet load tool and the poll-thread tests each create a registry, run their own reconcile timer and tear everything down in their own order. The headless runner waits for poll threads only in Finish; its destructor drops the registry without waiting. I want one shared owner for that lifecycle, so that loading, ticking, saving and shutdown behave the same in the GUI, the headless run and the tests. The headless runner should keep its current output and its save-on-finish behaviour.

Today THeadlessRunner owns a std::unique_ptr<TGroups>, makes it the current registry and drives a QTimer at ReconcileTickMs with a precise timer type. On each tick it calls ReconcileAll and then walks every group's devices, turning each into a state word and reporting it. Load and Finish call LoadProject and SaveProject against that registry directly. Finish stops the timer, saves when a name is given, and uses a scope guard to reset the registry and wait up to kThreadStopWaitMs for the socket threads, logging if some are still running. The destructor only stops the timer and resets the registry, so a runner destroyed without Finish never waits for its poll threads. The main window, the fleet tool and the test fixtures each repeat some version of this with small differences, and that duplication is the real problem.

I am moving all of it onto a TSession that owns the registry, the reconcile tick, load/save and the stop/shutdown sequence. The runner then keeps only what is its own: the FReported map and the reporting loop, which now runs in a slot on the session's Ticked signal after the session has reconciled. Start passes Qt::PreciseTimer so the headless timing stays as it is. The destructor calls Shutdown with kThreadStopWaitMs, which fixes the missing wait. Finish stops the session, saves through SaveAs only when a name is given and a registry still exists, and keeps the guard so shutdown happens even if the save throws. The "still running" log probably moves into Shutdown, and I need to check that it does.

Because the session can swap its registry, for example on load, FReported must not hold stale TDevice pointers. I clear the map on RegistryReplacing and hook DeviceDestroying on each new registry from RegistryReplaced, as well as on the initial one. Shutdown now runs twice in the normal path, once from Finish and again from the destructor, so it must be idempotent. The fleet tool's check that Registry() is null after close suggests it is, but I still need to confirm that. Ticked dereferences Registry() without a check, which relies on no tick arriving after Stop. The main window, the fleet tool and the test fixtures need the same conversion, and the headless includes for ThreadCommUnit and FindIPUnit go away.

Tests should pin down several things: a load, run and finish with a save name still writes the project and then returns with the threads stopped. Destroying the runner without Finish should wait rather than leave threads behind. Finish followed by destruction should not hang or crash. After a registry replacement, a previously reported device should not suppress or corrupt reports from the new registry.